When the "Fecha y Hora" window fails to set the recorder's clock, the operator sees only "Error: No se pudo grabar la fecha". Nothing says why: the clock may not be answering, the port may not open, or the operator may have cancelled. Nothing is written to the day's log either. The message should name the clock control's cause, and the same cause should be logged so support can trace it later. Also, the Aceptar/Cancelar buttons should sit inside the "Fecha y Hora" frame, below the date and time fields, not below the frame.

Right now `FTime::ConfTime_Click` runs the set-time command, and when `hecho` is false it shows a fixed critical message and returns. The window stays open, but the VelkorTR control's error state and the `cancelado_` flag are never looked at. I want a readable cause text built from `tr_.ErrorInfo()` and `cancelado_`. The same text goes on a second line of the message and into the log with the prefix "Fecha y Hora: ". The download path is getting equivalent cause reporting, so the mapping from error info to Spanish text should be one shared helper in the lectura folder, not code private to this dialog. `gLog` is a global pointer that may be null, for example in tests or before the logger exists. I log only when it is set and always show the message.

Tests should pin the exact texts. A silent simulated clock should give "El reloj no responde (código 1)". A port mapped to a path where no recorder exists should give the port-open failure with código 6. A cancelled command should give "Cancelado por el operador". Each text must appear in the log file after the ">" marker and end with CRLF. Since the log is CP1252, the test reader converts it before searching for "código". The test fixture needs its own CLogger in a temporary directory, assigned to `gLog` in SetUp and cleared in TearDown.

For the layout, the buttons are currently children of the dialog, and their layout is added to the outer vertical box after the frame. I make them children of `frm_` and put the button row in the frame's grid on row 2, spanning both columns, under the date and time. A test should check that both buttons are inside the frame and that each one's top edge is below the bottom of the time editor.